When OpenGL does not work on the X display, the preview still picks glimagesink as the default sink. That sink can't draw there: on a Wayland desktop it opens its own Wayland display and tries to draw into an X window through it. When OpenGL on X isn't usable, the preview should default to a sink that can actually draw.

Today PreviewSinkChoice, the first time it is asked (chosenSink below zero), takes the first installed sink starting from PreviewSinkKind::OpenGL. It stores that choice with a compare-exchange and logs it. Being installed says nothing about whether GL works on the X display. When GL doesn't work there, glimagesink falls back to a display of its own, which is Wayland on a Wayland session, and renders into an X window through it. So the preview is broken even though a working XImage sink exists.

My fix is to ask X11OpenGLWorks, from the GL warm-up code, whether GL works on X. If it does, the search starts from OpenGL; if not, from XImage. FirstInstalledFrom still handles sinks that aren't installed. Filtering inside FirstInstalledFrom would mix availability with capability, so I keep the check in the chooser. A user's explicit choice stays as it is. The capture session's display sharing is being renamed to ShareOpenGLDisplay, and I should check that its callers agree. A test should pin down that a failed GL probe gives XImage or a later sink, and that a working probe still gives OpenGL.